Some of the C++ sources no longer match the project's code style. Many lines run past the column limit, mostly the long `throw CliError(...)` lines in the command-line commands. Continuation indents and comment spacing differ from file to file, and a few one-line function bodies don't follow the usual brace layout. This makes the code harder to read in side-by-side review, and any later run of the formatter buries real edits under layout noise.

I want the affected files brought into line with the configured formatter style in one pass. The behaviour must not change: the same messages, the same exit codes and the same output.

In the command-line file, the usage and failure paths build their `CliError` on a single line: the exit code, a `QStringLiteral` message and its `.arg(...)` calls. Examples are the `.xlsx or .json` check in `outputKind`, the unknown-scale check in `chooseScales`, the "unexpected" check in `runDownload`, and several branches in `runImport` and `runReport`. The same goes for the compact JSON line `runImport` prints with `--json`, its `Out::note`, the lambda passed to `writeUserFile` for the express report, and the `ReportPeriodCaption` call in `runExport`. These lines run past the limit. Nothing is wrong at run time; the problem is only layout.

The fix I prefer is to run the project's formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide gives layouts that are sometimes odd but repeatable. For example, the exit code stays on the `throw CliError(` line and the message goes to a continuation aligned under it. The `QJsonDocument(...)` expression is split after `QString::fromUtf8(`. The arguments of `ReportPeriodCaption` are refilled, so `period.startTime` moves to the next line. I accept these layouts as they come out.

The main thing to watch is that string literals stay whole. The formatter breaks between tokens, not inside a `QStringLiteral`, so every message text stays one literal and reads the same on the terminal. If a literal is still too long on its own, it stays long rather than being split into concatenated pieces. A split would make the messages harder to grep for. The `.arg(session.folder())` continuation in the "none of the files is a journal" branch just moves under the new indent.

The other files get the same pass, since that is where the inconsistency is. The `ReportPeriodCaption` definition and the `ProposedReportFileName` declaration have their parameter lists refilled. The `status` command's large JSON object is re-indented under `Out::line(`. In the scale simulator, the one-line `qs` helper gets a normal brace body, the long string concatenation in `generateJournal` gets a consistent continuation indent, and the `SimulatedScale` constructor's parameter is realigned. The double space before the trailing comment in `infoBody` also becomes a single space. None of these change signatures or expressions, only whitespace and line breaks.

I should still read each file after formatting to confirm that only whitespace moved. I need to check that no argument order changed and that no comment got attached to a different statement. The ternary in `infoBody` now breaks at the `=` and then at `?` and `:`, and I want to confirm its branches are unchanged.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, because behaviour is the same. The most useful lasting check is a formatter check in dry-run mode that reports no differences. That pins the style so these lines don't drift past the limit again. I could also compare the error text of a couple of usage errors, such as a bad `--output` suffix or a stray argument to `download`, before and after. That would confirm the messages users see are byte-for-byte the same.